Training currently asks the allocator to hand free heap memory back to the operating system right after data preparation. This step should no longer be part of the training path: training should go straight from preparation into tree building, with behaviour otherwise unchanged.

In train_trees, once run.prepare() succeeds, the code calls release_free_heap() before resetting the prepare PhaseClock. That call is the only reason this file includes "training/heap.hpp", so I drop both the call and the include. The refresh path through refresh_trees returns before the call anyway, so it is not affected. Because the call sits inside the timed prepare phase, removing it probably shortens the reported prepare time. I leave the clock handling, the KV_TRY on prepare, and the offset computation as they are.

I still need to look for other callers of release_free_heap. If none remain, the header and its implementation probably go away too, along with any build entries. Tests should confirm that training output stays the same and that prepare phase timing is still recorded. Any test that expects the heap release or checks memory return after preparation will need updating.